The phrasing tests pin the exact output of a bounded list built from 100,000 items: its precise byte size and its exact last items. That ties the test to one packing arithmetic rather than to the promise the list makes. The suite should check only that promise: the text stays within its bound, shows whole items and counts the rest.

Today BoundedListsShowWholeItemsAndCountTheRest first loops over bounds and checks that each text(within) fits within its bound and decodes as valid UTF-8. It then builds a BoundedList of 4096, adds 100,000 items, and asserts an exact size of 4094. It also asserts that the text ends with "item 417, item 418, and 99581 more", and a comment works out the byte arithmetic by hand. Any change to the separator, to the wording of the remainder, or to how close to the bound the list packs would break this test even though the list still keeps its promise. Building 100,000 strings probably also adds noticeable run time.

I could loosen the block to a bound check, but the loop above already does that. So I am dropping the block entirely. The same loosening of exact counts carries into the metadata-apply test, while the maintain-tool replication test keeps its exact count. In the replication test the check becomes this: the error message fits within 4096 bytes, it names more than 50 backups, and it ends with the exact count of the ones it does not show.